The tests that run the real QuillaroHelper program start it with their own hand-written spawning code: pipes, posix_spawn file actions, a poll loop over two streams, a 120-second deadline and exit-status decoding, all inline. Other tests do the same with fork, kill and waitpid. This copied low-level process handling is hard to read and easy to get subtly wrong. The helper tests should use the project's shared child-process test helper instead. They should keep the same behaviour: a clean environment, separate standard output and standard error, a kill on timeout and the same exit codes.

Today runProcess does everything by hand. It opens two close-on-exec pipes and builds posix_spawn file actions: standard input from /dev/null, and the pipe write ends on descriptors 1 and 2. It turns the environment map into an envp array holding only those variables and spawns argv[0] directly. Then it polls both read ends until both hit end-of-file, appending into standardOutput and standardError. After 120 seconds it sends SIGKILL, reports a failure and stops reading. Last, it reaps the child with waitpid. The exit status becomes WEXITSTATUS for a normal exit, or 128 plus the signal number for a killed child. That is a lot of careful code for one test file, and other tests in the project repeat parts of it, such as fork/exec followed by kill and waitpid.

The project already has a shared ChildProcess test helper that other tests use. So I want runProcess to describe what it needs instead of doing it. The environment is not inherited and only the given map is set. Both output streams are piped. Output is read to the end under the same 120-second deadline. If the deadline passes, the child gets SIGKILL, the same failure message is reported, and the child is waited for. The exit code comes from the helper's own status decoding. I'd rather grow the shared helper to cover these needs than keep a private copy. A private copy would drift from the one the platform and listing tests rely on.

Error reporting changes form. The old code checked the pipe2 and posix_spawn return values and printed strerror. The helper signals a failed start by throwing. I construct it inside a std::optional within a try block, turn any std::exception into ADD_FAILURE with its what() text, and return an empty result. Callers already get a default ProcessResult on failure, so the outcome is the same.

Some details need checking, not assuming. The old code pointed standard input at /dev/null. I need to confirm the helper's default standard input does the same, because a helper binary that blocks on stdin would hang until the deadline. The mapping from a wait status to an exit code has to match the old one, 128 plus the signal for a signalled child. Otherwise the exit-status assertions change meaning. The old code also spawned argv[0] without a PATH search, so I should check how the helper resolves the program path. Finally, the timeout path must still reap the child after the kill so no zombie is left.

Once the loop is gone, the includes for fcntl, poll, spawn, sys/wait and cerrno are no longer needed. Exception, optional and the ChildProcess header come in. The same cleanup fits elsewhere. The command-line finder test can drop its fork/execl/kill/waitpid for the helper, with stop() and pid(). The listing test that runs a shell around a sleep should ask for its own process group, so the sleep is killed with the shell at the end.

The existing tests of the helper program are the real check. They should pass unchanged: the same JSON on standard output, the same error objects on standard error, the same exit statuses, and the same behaviour under the dropped-privilege root rule. Beyond that, the shared helper itself is worth pinning down. A child writing to both streams must have them captured separately. A variable from the parent must not appear when inheritance is off. A child that outlives the deadline must make the read report failure so the caller can kill it.